When get_camera_image_custom is asked to display what it captured, it ignores the request and the captured window is never shown on screen. The capture should be displayed when the caller asks, unless the setup's Camera byte has the display-off bit set.

Right now get_camera_image_custom captures the window, may write a debug bitmap, and turns the lights back on if needed. It then drops `display` with a `(void)` cast, so asking for a display does nothing. I want to show the window rows row0 to row1 and columns col0 to col1 only when `display` is set and bit 1 of `currentSystemSetup->Camera()` is clear. That bit is the setup's way of keeping captures off the screen. The screen call needs a declaration that goes with the other VGA helpers, so I'll include the device stubs header. In the stub build it is a no-op, because there is no VGA screen.

The test should pin down that showing a capture never changes the captured rows, with the Camera byte set to 1 and to 3. The capture recorder writes row0 and col0 into the first two bytes. Those bytes should stay as captured, the rest of the row should stay at its fill value, and exactly two captures should be recorded.